When a job sheet is printed, the texts read from a job file go onto the page exactly as the file holds them. These are the job name, section names, lengths, widths, gaps and stair rise and run. If a file carries control characters or bidirectional overrides, they end up in the printed sheet, where they can garble or reorder lines. The sheet should show these texts the same cleaned way the rest of the program now shows file text.

Today paintJobSheet takes the Job and uses it directly. It checks the work budget with layout::workBudgetProblem and then lays out and paints from the raw strings. Elsewhere, file text now goes through layout::displayText: the sections table, the open-failure message box, command-line errors and the marks output. That function swaps control characters and bidi overrides for the replacement character. The printed sheet is the remaining place that shows file text unfiltered. I'd rather not sprinkle displayText calls through every painting helper, because they are many and any I miss would leak raw text. Instead I'll build a cleaned copy of the whole job once, at the top of paintJobSheet, in a local helper, and paint only that copy.

The copy runs every user string through displayText with its default line-break handling. That covers the job's name, railpinWidth, maximumGap and maximumGapStairs, and each section's name, length, railpinWidth, maximumGap and stair rise and run. Optional fields are touched only when present. The parameter becomes shownJob so nothing below uses the raw one by mistake. Numbers parsed from cleaned text change only if the text held control characters, and such text probably fails to parse either way. A test should print a job whose names contain an escape or a bidi override and check the replacement character appears on the sheet.